The reference-row tests check the full Moon theory term by term, but two other pieces go unchecked. The engine's short Moon, the one used for nakshatras, is never compared with the reference rows. The Sun's small perturbation terms (Venus, Jupiter, the Moon, and the long-period term) are never checked one by one either. A mistyped coefficient or sign in either place would pass every test and quietly shift results. I want both checked against the same rows, at a size each theory can actually meet, so that a slipped digit fails a test instead of going unnoticed.

Today this file reads the reference rows, each holding a JDE, a Moon longitude and a Sun longitude. It checks the full Moon theory by taking each row of `MoonMainSeries()` and `MoonSupplementarySeries()` and confirming that none leaves its own period in the Moon's error. Two theories get no comparable check. The first is the engine's short Moon, `LunarLongitude` from `engine/LunarLongitude.h`: 25 terms, no nutation. The second is the Sun's small terms. Coefficient tables are being rewritten elsewhere, such as the nutation terms and the new-moon terms, which probably makes a silent slip in transcription a live risk. Tests that read real data are the guard I want.

For the engine Moon, a per-term spectral check would be out of proportion. It is a nakshatra's Moon, good to a few hundredths of a degree, so an overall bound fits better. `LunarLongitude` takes Julian centuries from 2451545, and I take the rows' JDE as that time argument. I use `ArcsecondsApart` against `row.moon` and convert to degrees. I then bound both the worst case (under 0.04°) and the rms (under 0.008°). The worst-case bound catches a single bad epoch. The rms bound catches a slipped coefficient on one of the larger terms, which lifts the error everywhere without necessarily breaking the worst case. I require at least 300 rows so that an empty or truncated file cannot pass vacuously.

For the Sun, each small term is only a few arcseconds: 0.00134°, 0.00154°, 0.002°, 0.00179°, and 6.4″ for the long-period term. An overall error bound would hide a sign flip on any of them. I reuse the same idea the Moon test is built on. I take the Sun's error against `row.sun`, remove its mean, and project it onto the sine and cosine of each term's argument. The amplitude is 2·hypot(sin, cos)/n. The arguments are written in degrees of T from 2415020 (1900), matching the Sun theory's own epoch. If a term is correct, only a residue of about a tenth of an arcsecond should remain on its period. If a term is wrong, an error of comparable size to the term itself appears there. So 0.5″ sits comfortably between the two cases.

There are edge cases. Removing the mean first keeps a constant offset from leaking into the projections. Requiring at least 1000 rows makes the projections meaningful. For the Moon D term, whose period is short, more samples help separate it from the others.

Both tests print their figures, so a drift shows in the log before it crosses a bound. Beyond the new include, nothing else in this file needs to change.